When a play with a count-in is paused while the count-in clicks are still sounding, resume should start the song from its beginning, with no leftover count-in clicks. It should not jump into the song or replay a partial count-in. A test should pin this down.

The count-in list runs on its own clock, separate from the song's. With COUNTIN=4 on eightBars, the third click is due at tick 480. If I arm the gate at 300, playback holds after two clicks (note 51 on channel 9). A PAUSE issued at that point should stop output cleanly: two clicks, no song notes, and everything silent at the end. The risk is in how the pause position gets recorded. It may be taken from the count-in clock instead of the song clock, or come out negative relative to the song start. Then RESUME could skip into the song, or re-emit the remaining clicks. The existing resume test only covers pausing in the song itself without a count-in.

What I want is for a pause during the count-in to leave the resume point at the song start. RESUME then plays every song note, range 40 to 71, with no channel-9 clicks. If the current code records the wrong position, the pause handling probably needs to clamp or reset it when it is still inside the count-in. That needs a look.

The test checks both halves, clearing the capture in between. The first half checks the two clicks, the absence of song notes, and the silent end. The second half checks the absence of clicks and the full song range on resume.